The runtime test file keeps its own private way of answering message boxes. Other window tests need the same thing, so each would end up copying it. The copy also keeps the box's button pointers after the box has been dismissed, although only the number of buttons is ever checked. The code-page reading test prints a "texts read right" percentage on every run, which is noise once the test passes. The wanted outcome is one shared way for tests to inspect and dismiss the next message box, with the error-box test still checking what it checks today, and quieter output.

Today this file defines a `SeenBox` struct and an `AnswerMessageBox` function. The function queues a zero-delay timer. If the active modal widget is not yet a `QMessageBox`, it queues itself again. Once a box is up, it copies the title, text, icon, text format, button list and centre into `SeenBox` and clicks the OK button. The error-box test arms this before calling `ShowError` or `ShowMessage`, and afterwards compares the recorded fields.

Two things bother me here. First, this mechanism belongs to every widget test, not only this file, and a shared widget test support header is the natural home for it. I mean to include `WidgetSupport.h` and use its `OnNextBox`, which hands the box to a callback. I still need to confirm that `OnNextBox` waits for the box the same way and dismisses it after the callback returns. If it only observes, `ShowError` would block and the test would hang. Second, `SeenBox::buttons` holds `QAbstractButton *` values owned by the box. Once the box is closed and probably destroyed, those pointers cannot safely be used, and the test only calls `size()` on the list. Recording the count while the box is up removes that hazard.

I could keep `SeenBox` as a named type and fill it inside the callback. But no other test in this file uses it, so a local anonymous struct next to the one test that needs it is clearer. I fill it in one brace assignment from the box's getters. That means the member order has to match the order of the values: title, text, icon, format, button count, centre. The defaults stay as they were, `Question` for the icon and `RichText` for the format. Those defaults are deliberately not the values the test expects, so if the callback never runs, the comparisons fail instead of passing by accident. The screen-centre computation folds into the offset line, and nothing is lost by that.

The checks stay as they are. The title is "ZOLM Player - <i>a</i>.mp3". The text is the file-name message with its markup, and it must be shown as `Qt::PlainText`. The icon matches the one requested, there is exactly one button, and the box centre lies within 3 pixels of the primary screen's available-geometry centre on each axis. The failure message still prints the offset.

In the code-page test, `hits` exists only to feed the `qInfo` percentage line. Pass or fail is already decided by collecting `misread` and comparing it with an empty list. On a passing run the line would always report every text read right, and on a failing run the `QCOMPARE` already names the texts that went wrong. So I drop the counter and the print, and the `whole`, `cutRight` and `wide` logic stays untouched.

Alongside this, the media tests are moving their file-writing and end-of-play checks into the shared play helpers. That is the same consolidation on the media side, so nothing there needs coordinating with this file. Beyond compiling, the point to confirm is that the error-box test still passes for both the critical and the plain message cases, and still fails when the box is missing or shows the wrong format or button count.